The chart panel tests still check which image the xy chart loads: our generated chart when the working folder has none, and a user's own bitmap there winning, with "CIETabelle" 7 picking the third file. That choice is part of how the configuration is read, so this coverage belongs with the configuration tests (tst_configuration), not here. Keeping it here duplicates a slow, window-based check and blurs what this file is about. The chart panel tests should cover only the panel's own behaviour, and their header should point readers to tst_configuration for the image choice.

Today TestChartPanel has xyChartImage_workingFolderFirstThenOurCopies. It builds a Bench with "SelChart=3" and no files, and expects a 640×640 image with the xy chart current. It then builds a second Bench with "CIETabelle=7" and two uniform bitmaps written through TestBitmap.h helpers. With those files it expects a 6×4 image, a panel rect that keeps a 6:4 shape, and magenta near its top left. That means showing a window, waiting for exposure and grabbing pixels, only to check which file was picked and in what order.

That decision lives in the configuration and folder lookup, not in the panel. So I want this file to stop owning it and let tst_configuration carry it, as the new header comment will say. I still need to confirm that tst_configuration really pins down three things. With no file in the working folder, our generated chart is used. A file in the working folder wins. And 7 maps to the third file name. If any of that is missing there, it has to be added there first, because dropping it here alone would lose coverage. I would rather move the check than keep a copy in both places, since two copies drift apart.

The "its own shape" check on panelRect is the one part that is about painting and not choice. The chart widget tests already check that the xy chart keeps its shape once an image loads, judging by that test's name. So the panel file doesn't need to repeat it, but that test is worth a quick look to be sure.

What else changes here is small. The declaration and body of the test go. The TestBitmap.h include goes too, if nothing left in this file uses uniformBitmap, and I should check that it compiles without it. The header comment is rewritten so it no longer lists the image choice and instead points to tst_configuration. The broken-image test, the after-a-test wheel marks and the View menu test stay as they are. They should still pass unchanged, since they never relied on the removed test's files.